Every library that runs the shared TesterPresent check, such as FlexRay and Ethernet, has to build and pass its own pair of error codes for the refusals. The check should report its general errors under the calling library's numbering by itself, so callers need not supply codes.

Today checkTesterPresent takes a TesterPresentRefusals struct holding two precomputed codes, one for "invalid" (a mode this configuration cannot run, or a length above kTesterPresentMessageBytes) and one for "unknown mode". sendUdsConfig threads that struct through, and FlexRay builds its own constant with kFlexRay.code(...). That plumbing exists only because some libraries number their general errors differently. With a per-library GeneralNumbers table in the library frame, call.fail given a GeneralError can probably resolve the right number itself, so the check can name GeneralError::InvalidParameter and GeneralError::UnknownMode directly. I prefer this to keeping the struct: one mapping lives with the library, not in every shared helper.

The misspelled "configutation" text stays, because callers compare it. I drop the refusals parameter from the declaration and from sendUdsConfig, and remove FlexRay's constant. Ethernet's caller still needs a look. A test should check that each refusal reports the library's own number for its text.